Several crash-handling components each hold raw file descriptors and close them by hand. The core file writer wraps every write in a try/catch only to close its output on failure. The process memory reader needs a custom destructor and deleted copy operations. The crash watcher keeps its own private descriptor-owning class. This is repetitive and easy to get wrong when new error paths appear. I want all of them to share one owner for open descriptors, with positioned writes and error-reporting close available to any caller. Core file output and memory reads must behave as before.

Today the core file writer opens its output with open() and keeps the result as a plain int. Every write after that sits inside a try block whose catch(...) closes the descriptor and rethrows. On success it calls CHECK_ERRNO(close(File)) so a failing close is reported. A file-local WriteAt helper loops over pwrite, retries on EINTR, advances the pointer, size and offset, and throws through CHECK_ERRNO on other errors. WriteMemory takes the int and calls that helper for each page that is not all zeros. ProcessMemory does the same by hand: it stores an int m_File, checks it after open, closes it in its own destructor, and deletes copying so the descriptor is not closed twice. The crash watcher source has an anonymous-namespace FileDescriptor class that owns the value, closes it if non-negative, forbids copies and exposes Get().

The root problem is that descriptor ownership is solved three times in three shapes, and only one of them is a real RAII type. I want to move that FileDescriptor class into base/FileDescriptor.h and use it everywhere. The pwrite loop belongs there as a WriteAt member, because it only needs the descriptor. The core writer's explicit close must still surface errors, so the shared type also needs a Close() that reports a failing close, probably through CHECK_ERRNO as before. It must leave the object empty afterwards so the destructor does not close the number a second time. I could keep WriteAt as a free function that takes Get(), but then the next writer would copy it again. Putting it on the owner keeps the EINTR handling in one place.

With that in place, Write wraps the open() result at once and checks File.Get() < 0. It reads errno straight away, which is fine as long as the constructor only stores the integer and makes no system call. The try/catch goes away: if any WriteAt, WriteMemory or the ftruncate throws, the destructor closes the file quietly. On the normal path, File.Close() keeps the error reporting that the explicit close gave. ftruncate still needs the raw value through Get(). WriteMemory now takes FileDescriptor const&, so WriteAt has to be a const member. That is fine, since pwrite does not change the object.

In ProcessMemory, m_File is built from open() in the initializer list, and the body runs CHECK_ERRNO(m_File.Get()). If that throws, the member is already constructed and holds -1, so its destructor skips close(). The hand-written destructor and the deleted copy operations go away, because the member already forbids copying. Read calls pread on m_File.Get(). The header must include the new base header, and so must the core writer's header for the changed WriteMemory signature. The crash watcher drops its local class and includes the shared one; its Get() calls stay as they are.

One thing to check is whether anything relied on copying or moving ProcessMemory or the watcher's descriptors. The old class had no move operations. If the shared one gains them, their behaviour on the moved-from object has to be sound. I also need to make sure Close() on an already-empty descriptor does nothing and does not report an error.

Tests should show that a written core file is byte-for-byte the same as before, including the trailing holes that ftruncate produces. When a write fails partway, no descriptor should leak; counting open descriptors before and after covers that. Opening memory for a process that does not exist should throw without leaking either. A unit test on the shared type should cover WriteAt across several calls at given offsets, and Close followed by destruction closing exactly once.